The test suites each carry their own copy of the helper that drives a modal dialog: the label-print test has its own WithLabelWindow, and other suites have near-identical WithDialog templates or singleShot lambdas. The copies behave differently, notably in whether a dialog is still closed when a check inside the script fails. I want one shared helper used everywhere, so that a failed check never leaves a dialog open and hangs the run.

Here WithLabelWindow starts a zero-delay single-shot QTimer and calls open(). When the timer fires, it casts QApplication::activeModalWidget() to TfrmLabelPrint, runs the script and then calls close(). The flaw is that a QCOMPARE failing inside the script returns from the lambda before close() runs. The dialog stays modal, open() never returns, and the test hangs instead of reporting the failure. The WithDialog template already copied into other suites handles this with a qScopeGuard that rejects the dialog if it is still visible, and it keeps the timer local so it cannot fire into a later dialog.

So rather than patch this copy, I will move that template into a common header and include it here. WithLabelWindow goes, and the loop over tlLabel and n17 calls WithDialog<TfrmLabelPrint> with the same trigger and script. One behaviour changes: the dialog is now rejected, and only if still visible, instead of always closed. For a QDialog, close() probably ends in reject anyway, but that is worth a look for TfrmLabelPrint. The test should still require shown to be true for both commands and keep the title check.